The check that the registration screen shows the bench member's registrations (right count, standing on the newest, with that registration's lines) can only be reached through the helper that opens the screen the way the member screen does. Tests that open the registration screen another way cannot run the same check without copying it. That copy would drift as the expectations change. I want that content check usable on its own by any test, with the same messages, and existing tests that use the helper should keep working unchanged.

Today `OpenScreen::wrongContents` holds the whole check. It compares `recordCount()` of `DataModule_CUSTOMERORDER->ClientDataSet_CustomerOrder` with `RegistrationsPerMember`. It checks that `cstmr_ord_key` of the current record equals `BenchMember * RegistrationsPerMember`. It also checks that `kbmMemTable_CustomerOrderDetailProxy` holds `grown_show::LinesPerRegistration` records. It returns an empty string when all hold, else a sentence naming the first mismatch. None of it touches `screen_` or anything else in the `OpenScreen` instance. It reads only the global data modules, so tying it to the class is an accident of where it was first needed.

I'll lift the body into a free inline function next to the class, keeping the messages word for word and naming the registration screen in the comment. `wrongContents` stays as a member so current callers compile unchanged. I declare it in the class and define it inline after the class as a one-line call to the free function. The alternative is for other tests to build an `OpenScreen` just to ask the question. That would create and register a second screen, which is wrong for a test that already has its own. The function goes in a header, so `inline` is needed to avoid duplicate definitions.

The check depends on the cursor position: the key test reads whatever record `ClientDataSet_CustomerOrder` currently stands on. A caller that moved the cursor will get the "does not stand on the newest" message. That is intended, but callers should call it right after opening. Elsewhere, a test that included the screen-modules header probably switches to the header holding this function. `RegistrationScreen` closes data sets and clears `Form_CustomerRegistration` on destruction, so its copy operations should be deleted to stop a copy from tearing down twice. A test should pin down that the free check returns empty for a screen opened outside `OpenScreen`, and that `wrongContents` still gives the same result as before.